When a song loads and the interpretation choice dialogue appears, closing it leaves the song without its score pages. This happens with OK, Annuler or Par Défaut. Whichever way the user leaves the dialogue, the song's score should open once the dialogue has closed, so the song is fully ready to read and play.

Today confirmChoice and defaults in InterpretationDialogs re-enable the frame and menu, set focus on cmdPlay, and stop there, while cancelChoice stops after clearing the interpretation and score name and resetting the cmdDefault caption. Nothing asks for the score pages, so a song loaded through the choice dialogue never shows its score. The load chain has no hook for the score yet, and the score work still sits in the not-yet-built list. I will add two hooks to LoadHooks. OuvrirSco opens the score at once, and cmdDefault_Click calls it before continueLoad. requestScoreOpening defers the opening until the dialogue is gone, and each of the three exits calls it once. Both hooks also need load slots.

Deferring matters because opening the score while the modal dialogue is still up would probably clash with it. The three exits are handled separately so each fires exactly once. The test loops over cmdOK, cmdOK1 and cmdTriTitre, reloads the song each time, and checks for exactly one request.